The info command loads a module into a bare context that it must zero and free by hand, and its format-name lookup is private to this file. Upcoming commands (render, trace, bench) need the same loading and format naming. Loading should be shared and should clean up after itself.

Today command_info declares a module_context, passes it to load_module_file, prints the fields, and calls module_free at the end. The loader zeroes the context with memset, rejects images larger than 0x7fffffff itself, and calls module_load. Every new command would repeat this manual lifetime handling. A missed free on an early return is easy, and format_name sits in an anonymous namespace where the other commands cannot reach it. I am moving to a module_session object that owns the context and its teardown. load_module_file fills the session instead of a raw context, and info reads fields through session.context() as a const reference. The explicit module_free goes away.

I could leave the free-by-hand style and just export format_name. But with render, trace and bench coming, an owning session is cleaner. The size check and zeroing probably move into session.load, which takes image.size() directly. That needs a look so oversized files still fail, presumably with exit status 1. format_name goes to the shared helpers file and is declared in the header. A test should check that info prints the same format, title, channels, speed, tempo and sample lines as before. It should also check exit status 2 for unreadable files and 1 for unsupported ones.